The file-local helpers in anonymous namespaces are named in lowerCamelCase. This file has rowJson, rowsJson and writeRows, and other files have helpers such as shareOrCopy, tableBytes, rowBytes, setTitles and compareGrids. The public free functions beside them, such as PageJson, WritePageJson, PageDifferences and ConfigColumnTitles, start with a capital, and member functions stay lowerCamelCase. With two styles for free functions, a reader cannot tell what kind of thing a name is from how it is written. Free helpers should follow the free-function style everywhere. Nothing a user sees, and no JSON output, should change.

In this file, three helpers sit in an anonymous namespace. rowJson turns one GridRow into a JSON object and converts each cell from CP1252 to UTF-8. rowsJson collects every row from index 1 up to rowCount(), so the title row is skipped. writeRows prints an array with one row per line and puts the closing bracket one place left of the rows. PageJson and WritePageJson use these helpers, but they are public and already capitalised. So one file mixes two conventions for the same kind of entity, a free function. The members, such as rowCount and row on Grid, use lowerCamelCase, and that is probably what leaked into the helpers.

I plan to rename the helpers to RowJson, RowsJson and WriteRows and leave everything else alone. The other direction would be to lowercase the public functions. That would touch every caller in the project and any header that declares them, and the capitalised form is already the one used at the public boundary. Changing only the internal names keeps the work inside each translation unit, because nothing outside can refer to an anonymous-namespace name.

I have to update every call site in the file together with the rename. RowsJson calls RowJson. PageJson calls RowsJson for channels, transponders and each favourites grid. WritePageJson calls WriteRows for channels, transponders and each favourites list, with the deeper indent for the favourites. The same sweep applies to the sibling files. In the undo code I rename ShareOrCopy, TableBytes and SameApartFromNumber. In the grid code I rename RowBytes and SetTitles, where SetTitles is a template. In the save check I rename InputSizeNote, CompareGrids and RowColumn. Elsewhere in the project I should still look for any remaining lowercase helper or any call I missed. A missed call fails to compile, so the build itself catches that.

The logic stays the same, so no new behaviour needs a test. Existing tests of the JSON export should still pass byte for byte. That covers the title row being skipped, the one-row-per-line layout, the bracket placement for empty and non-empty arrays, and the CP1252 conversion. A clean build plus the existing export, undo and save-comparison tests is the check I want.